Saving the best-times file fails whenever a file or directory with the fixed temporary name next to it already exists, for example a leftover from a crash. The save should try other temporary names rather than give up, and should still report an error when none can be written.

Today the save writes to a single temporary name beside the target, "hiscores.dat.tmp", and then puts it in place. The existing test simulates a write failure by creating a directory with that exact name. Any stale file or directory at that path makes every later save fail, even though nothing is wrong with the real file. I want the replace step to try varied temporary suffixes. Because the suffixes are no longer predictable, the failure path can only stay testable if tests can know how names are built and control what suffix comes next. So the shared replace-file code gets a hook for the suffix source and a helper that forms the temporary name from a base name and a suffix.

The test then makes the suffix source always return "taken" and creates a directory at the name built from that suffix, so every attempt collides. It still pins down the same behaviour as before: the error is reported with a null owner, "hiscores.dat" is not created, and the new record stays in memory. At the end the test resets the hook to nullptr so later tests get real suffixes again. I still need to check whether any other test relies on the old ".tmp" name.